The room window's media and layout rules are not pinned down. The slot windows and the publishing window should connect with the measured round trip of their first relay, never 0, and be re-measured when a new channel table arrives. A turn on the mic should start muted exactly when the microphone button shows muted. Every fill of the slot windows should turn both mute buttons off. The dock's slot frames should lie exactly under the slot windows. The gift tabs should show whole at the room's width under every skin. Without this, these regressions reach users unnoticed.

The room window tests feed a session by hand and check what the window draws, but they never go near the media side. The slot windows and the publishing window talk to a relay component loaded as a library. Nothing checks which round trip they are given when they connect. Nothing checks how the mute buttons relate to the publishing window, or how the video dock and gift panel are laid out at the room's own size. I want each of these rules held by a test that runs offscreen.

For the relay I use a fake relay library at ZV_FAKE_RELAY_PATH. It relays nothing, but it answers a measurement with a round trip derived from the port: port modulo 1000, plus 7. I can then predict the number each window should carry. I make a fixture derived from RoomWindowTest. In SetUpTestSuite it points TMDTClientBase's library path at the fake relay, and in TearDownTestSuite it sets the path back to empty. In SetUp it also dlopens the library so it can read FakeRelaySenderRtt, which records the sender's round trip. Order matters in TearDown: the form has to be destroyed before the library is dlclosed, or its windows would call into unloaded code. The fixture's reply fills all four channels with ports 9101 onwards. So the three slot windows expect 108, 109 and 110 in their block's RelayRtt, and a stale 0 would fail at once.

The same test sends a channel notice that moves channel 1 to port 9555. It expects that slot to show 562, which proves a new table is measured again rather than reusing the old result. Then a PublishGrant on port 9333 must leave the sender connected with 340. Offscreen there is no camera, so the publishing window raises a dialog. I close it with OnModal before dispatching, or the test would hang. I check that the microphone is not muted and stop publishing so nothing outlives the form.

The mute rules need two more tests. In the first, the user clicks pbMuteAudioIn, then a grant arrives, and the send form's core must report MicMuted: a turn starts as the button shows. In the second, both mute buttons are checked, then a fresh channel notice must leave both unchecked. Whenever the slot windows are refilled, sound is on again. I only read the buttons' state here; whether the publishing window really unmutes probably needs a check against SoundPanel's handling.

The layout tests need only the plain fixture. After showing the form at kClientWidth by kClientHeight and activating the layout, slot frame i in pnlVideo must sit at x 2 and y i times (height+2) plus 1, with the size TRecvForm::ModeSize(0) gives. Then no frame edge shows beside a picture.

For the gift panel, I add one game so the seventh tab appears. Then I run through no skin and the three skin files under ZV_SKIN_DIR. Under each, the form's minimum width must not exceed kClientWidth. Every visible tab must lie inside the tab bar, be at least as wide as its text, and end within the tab widget's minimum size hint. That last check stops a narrower column from cutting a tab. The test also checks that tab 5 reads "幸运". If a skin's padding pushes the tabs over the width, the test names the skin and the tab through SCOPED_TRACE.